Writing a rendered result as a FITS file costs far more time and memory than it should for large panels. The in-memory file starts at one block and grows a little at a time, so it is probably moved many times as the image data goes in. When it is finished, the whole file is copied again into the buffer that gets written out. Each panel is also copied into a temporary float buffer before it is written. I want FITS output for big renders to stop making these copies and to stop growing in small steps, while the files it writes stay the same.

Today `MemoryFits` mallocs one `kFitsBlock` (2880 bytes) and passes that same size to `fits_create_memfile` as the growth step. CFITSIO therefore reallocs the buffer over and over while a panel's pixels are written, and every move copies everything written so far. `Close` then builds a `QByteArray` from the buffer, which is one more full copy. The buffer itself is probably freed afterwards by the destructor. `WritePanel` adds a third copy: it fills a `std::vector<float>` of side × side values, reading the doubles from the last row upwards, because intensities used to run top row first and FITS wants the bottom row first.

That last point has changed. Intensities are now stored bottom row first, and `IntensityAt` does the flip for anyone reading by picture coordinates. So `WritePanel` no longer needs to reorder anything. It can hand the doubles straight to `fits_write_img` with `TDOUBLE` into a `FLOAT_IMG` HDU and let CFITSIO convert them to 32-bit floats. `fits_write_img` takes a non-const pointer, so I need a `const_cast`. CFITSIO probably converts into its own scratch buffer and leaves our data alone, but that is worth checking.

To stop the small-step growth, I will size the buffer from the start. For a result, the estimate is four header blocks for the primary HDU, plus, for each panel, four header blocks and its float data rounded up to whole blocks. `MemoryFits` takes that expected size. If the guess ever falls short, for example because one HDU's keywords need more than four blocks, the growth step becomes 1 MiB rather than a single block, so even that case moves the buffer rarely. I also call `AdviseHugePages` on the fresh allocation, as the optics side now does for its large vectors.

For the final copy, I considered keeping the `QByteArray` interface and only fixing the growth. But a `QByteArray` cannot take ownership of a malloc'd buffer, so a copy would remain. Instead `Close` gives up the malloc'd memory itself. It hands back a `FitsBytes` that holds the pointer in a `unique_ptr` with a `free` deleter, plus the size, and it uses `std::exchange` to null out `buffer_` so `MemoryFits` no longer owns it. `FitsBytes::View` wraps the memory with `QByteArray::fromRawData`. That view is valid only while the `FitsBytes` lives, so the render tool's `EncodeOutput` now returns an `Encoded` that keeps the `FitsBytes` and its view together until `Write` is done. PNG and other formats simply leave the `fits` member empty. `EncodeFits` and its header change to the new return type.

Some edge cases need care. If the first malloc fails, the status is still set to `MEMORY_ALLOCATION` and no file is created. On error paths `Close` still returns nothing, and the memory stays with `MemoryFits` to be freed. The reported size remains whatever CFITSIO leaves in `size_`, which is the same quantity as before. A sheet result still writes an empty primary image first, and the estimate's leading header blocks cover it.

Tests should check several things. The encoded bytes should be identical to what the previous path produced for single-panel and sheet results. The length should be a multiple of 2880. A pixel read back from the FITS data at (x, row from bottom) should equal `IntensityAt(x, side-1-row)` as a float, which pins down the orientation. `View().size()` should match `size`. A panel large enough to push past the estimate, or one with many keywords, would exercise the growth path.